The painter renderer draws images from the view's own image objects: it works out strips, offsets and placeholder lookups itself from cell sizes and an image-id table. Rendering should instead take a self-contained frame that already says what to draw and where. Then every renderer, including a recording one in tests, draws the same way with no view internals.

Right now PainterRenderer::drawImages takes the frame, a list of TerminalView::AppleImage pointers, the line top and a withOffsets flag. It asks each image for its strip rect and laid-out rect. A separate drawPlaceholders looks each placeholder's imageId up in frame.placeholderImages and clips to one cell width at the row top. That ties the renderer to view types and duplicates the geometry work. I want the frame builder to hand over ready-made RenderImage entries carrying a clip rect, a target rect and a picture. Then one drawImages(painter, images) covers the below, above and other layers and the placeholder pieces. Each entry only saves, clips with IntersectClip, turns on smooth pixmap transform, draws and restores.

The interface method also becomes render instead of drawFrame. The headers move under terminal/render, and TerminalFonts is now included directly. The recording test renderer has to follow. It derives columns from clip.left() divided by the cell width, and it records a placeholder's target and picture size rather than an image id. The tests should pin down per-layer columns and the placeholder geometry.